BubbleLayout keeps the largest child size around as persistent state and exposes it through a public accessor, although that value only matters while bubble diameters are being computed. Trim this leftover state so the class carries only what callers actually use.

Right now compute() stores maxSizeOf(children) in layout.m_maxSize and then scales each bubble's diameter against that member. The class header declares the member with a default of 1 and a maxSize() getter that hands it out. The value has no role once the diameters are set. Keeping it makes the layout object heavier and suggests it is meaningful later, for example after placedFor(), when it is really just a scratch value for the loop.

I'll compute it into a local const std::int64_t inside compute() and pass that to diameter(). Then I'll drop both the member and the getter from the header. The default of 1 goes away with the member, so any guard against a zero maximum has to live in maxSizeOf or diameter; I still need to check how each handles that. Before removing maxSize(), I'll search the project for callers. Diameters should come out identical, so existing layout tests ought to pass unchanged.